Tags (title, artist, album and the like) are carried from the input only into lossy outputs. A WAV, AIFF or FLAC render currently drops them, and the report never says whether the output's integer word flattened samples at full scale. Carry the input's tags into every output, and report how many samples of the written output clipped at full scale.

Right now FileRender::open reads inputTags only when lossyOutput is set, and the header comment says they are carried into the lossy output. The integer-file writer is opened without any tags. The fix for tags is to read them unconditionally and pass inputTags to writer.open both in writeFromTape and in the final non-tape pass of runPass, so the comment changes to "the output". AtomicAudioFileWriter's write now maps each sample to its nearest integer step, so the separate writeOnGrid path for dithered output goes away and both call sites just call write.

For clipping, I'm adding a private clipCount() helper that builds a FullScaleClipCount, plus a clippedSamples member. It is reset when the final write starts and fed each block before dither, in both the tape playback and the direct final pass. It is probably surfaced through fillReport as RenderReport::outputClippedSamples. Tests should pin three things: tags survive into WAV, AIFF and FLAC outputs; a signal driven past full scale reports a nonzero count; and a clean render reports zero.